Reading a command file that carries an internal DTD subset can take minutes. Something like 300,000 entity declarations has kept the reader busy for six minutes, because the XML library's work on declarations grows faster than their size. Command files never need a DTD. A file that declares one should be read only when it is small. Attributes that a DTD adds as defaults should count against the per-element attribute limit, the same as written ones.

Today the builder checks two bounds before it builds anything: attributes per element (kMaxAttributesPerElement) and nodes per document (kMaxRequestNodes). Neither limits the work the parser does on declarations inside an internal subset. Entity declarations go into a map whose cost grows with the square of their number. Content models take roughly 80 bytes of memory per byte of input. A file well under the node bound can therefore stall the read. I could try to cap each kind of declaration separately, but command files need no DTD at all. It is simpler to refuse an internal subset in any file larger than a fixed size, 64 KiB. Xerces reports the doctype through doctypeDecl before it scans the subset, so the builder can refuse there. That requires the guard to know the document's size before parsing begins. Where that size is measured and passed in still needs a look. The documentation of ReadRequest and ParseRequestFile has to mention the new refusal.

The attribute count that startElement receives already includes defaults supplied by an ATTLIST. I will state that in the comments rather than change the check. The test should pin the exact boundary: a document with a subset padded to exactly kMaxBytesWithInternalSubset reads, and one byte more is refused. A file larger than that size without a DTD must still read. For defaults, one written attribute plus kMaxAttributesPerElement−1 defaulted ones should pass, and one more default should fail.